The Wayland scroll-capture tests cover Done, but not Cancel, and not pressing the capture shortcut while a capture is running. We need tests showing that Cancel copies nothing to the clipboard and leaves no border or panel behind, and that the shortcut during a capture finishes it instead of starting another one, copying only the rows seen in that capture. The fixture also still has leftover debugging code. It writes screenshots and the status image into /tmp and waits twice when placing the page. That should be cleaned out so the suite leaves nothing behind.

The fixture still carries debugging aids. `place_page` first waits for `shown_offset() == 0u` only to call `dump("place")` on failure, then waits for the same condition again inside the real assertion. When the page is misplaced, this doubles the time before the test fails. `dump` grabs both outputs pixel by pixel into a QImage and saves `/tmp/kvdump-*.png`. The status OCR helper also saves a copy to `/tmp/kvstatus.png` next to the real file in `home_`. `DoneCopiesThePageRowsSeenEachOnce` calls `dump` before and after `click_done`. None of this checks anything. It writes outside the test's home into a shared directory, and concurrent runs would overwrite each other's files. I will drop `dump`, its call sites, the extra wait and the extra save. The single `ASSERT_TRUE(wait_until(...))` keeps the message that matters.

What is missing is coverage of the two other ways a capture ends. Done is exercised; Cancel and the shortcut pressed mid-capture are not. I will put both in one test because the second scenario builds naturally on the state the first one leaves behind.

The test first clears the clipboard with `wl-copy --clear`. Otherwise a PNG left from an earlier test could make the "nothing copied" check pass or fail for the wrong reason. It places the page and starts a capture. It waits for the first window's rows, then scrolls three notches and waits for those rows. Then it clicks Cancel. After that the panels must be gone, the app must still answer, and `session_.clipboard("image/png")` must be empty. I need to confirm that `click_cancel`, `press_shortcut`, `corners` and the clipboard query exist in the fixture or session, and add whichever are missing, modelled on `click_done` and `copied_image`.

Cancel does not scroll the page back, so a second capture starts at page row `3 * sp::kNotchRows`. I scroll two more notches and record `corners()`, then press the shortcut. If the shortcut started a new capture, a border would probably reappear. The pin of the capture comes on the first output, so I compare the second output's corner sample, index 1, before and after; it must be unchanged. The clipboard must then hold a PNG `sp::kWindowRows + 2 * sp::kNotchRows` tall. Its content is the header once, then page rows `first = 3 * kNotchRows` through `last = 5 * kNotchRows + kViewportRows - 1`, then the footer.

I build the expected bytes from `sp::expected_capture(last)`, which covers header, rows 0 to `last` and footer. I take the first `kHeaderRows * kWidth * 4` bytes, skip to offset `(kHeaderRows + first) * kWidth * 4`, and append the rest through the end, footer included. This reuses the existing reference rather than adding a second generator that could drift from it. Asserting the height first gives a clear failure before the bulk byte comparison.

Edge cases worth pinning: a cancel right after scrolling must not leak a partial image into the clipboard. The second capture must not stitch in rows from the cancelled one. It also must not restart from page row 0, since the page really is scrolled. Finishing must leave no panel. `alive_and_answering` at both points catches a crash on either teardown path.